The Status copy-independence test checks settingsChanged, the settings fields and appSettings->appName in three separate assertions. When it fails, the failure is split across lines and the overall state of the copy is hard to read. I want the whole state checked in one comparison, in the same compact style the neighbouring model tests are moving to.

Today CopyIsIndependentOfLaterDecodes deep-copies a Status, decodes a new document into the source with SettingsChanged="1", app settings and an SRMode value, and then asserts three things about the copy. settingsChanged must be false, fields(*copy->settings) must equal the pre-decode string, and appSettings->appName must be empty. Those checks are correct, but they are scattered. The related test for ChannelSettings now folds a whole object into one string and compares it once, so this test looks out of place.

I'll join the settings fields, a " changed " or " " marker for settingsChanged, and the app name into one string. The expected value is the old field string followed by a single space. That means unchanged flag and empty name. If the copy leaked any part of the later decode, the string would show "changed", a changed SRMode field, or a non-empty name, all in one readable line. I'm not adding new behaviour, so nothing else needs changing.